The CSV reader's benchmarks only cover long text fields and very large fields. They say nothing about the common load case: many short, unquoted numeric fields read in chunks of records. In that case the per-field bookkeeping, not the byte copying, probably dominates. We want a benchmark that reproduces that workload as the load runs it and reports throughput and average bytes per field. Then work on the unquoted tokenizing path can be measured against it.

The existing benchmarks are BM_ReadText and BM_ReadHugeFields. The huge-field one feeds a single 16 MB field per record, so it measures the block copy on its own. Neither exercises what a typical numeric load does, which is read_raw_up_to() in batches of 80 records over short fields. I'm about to rework tokenize's unquoted path to classify 64-byte blocks at a time, with SSE2 and AVX2 chosen at run time. Before that, I need a workload where that path dominates, so the gain or loss is visible.

I'll build about 64 MB of input once, in a static. It has a header line "a;b;c;d", then rows of four random integers from a fixed-seed mt19937_64, so runs are reproducible. The four columns have different widths, including a one-digit column and a full 63-bit one. The delimiter is ';' with double_quote set. The benchmark reuses the memory_file fd. It seeks to the start each iteration and adopts a dup, as the other benchmarks probably do. It loops read_raw_up_to(batch, 80), sums field_total(), and stops on false or on a short batch. Besides bytes processed, I'll report a bytes_per_field counter so a reader sees how short the fields are. The counter also confirms all fields were counted. Correctness of the block path at every offset belongs in the reader tests, not here.